Several things in the main window still behave in ways that feel foreign on the Linux desktop.

Switching the file-type tab with checked files shows the new tab before asking for confirmation. Delete removes files permanently and makes Yes the default. Rename rejects characters Linux allows. Delete and F2 do nothing on the file list. At small widths the status bar overlaps itself, and extra window height goes only to the editor. Opening help or a page fails silently, and "view in browser" refuses to work without a configured browser.

All of these should behave as a Linux user expects.

Today the confirmation for changing the file type lives in OnModeTabChanged, which runs on QTabWidget::currentChanged. By then the tab bar has already switched, so the user is asked about a change they can already see. If they answer No, the code flips the tab back under the switchingMode_ guard. RequestMode simply sets the index and relies on the same late question.

I want a mouse click to be asked about before the tab moves, so I will install an event filter on the tab bar. On a left-button press over a tab other than the current one, it asks first. No swallows the press. Yes records the tab as already confirmed, so OnModeTabChanged does not ask a second time. Keyboard navigation changes the tab without a press, so the late path must remain for it, still turning the tab back on No. RequestMode can ask up front and mark its own target confirmed in the same way. Pulling the condition into ConfirmModeChange keeps all three callers consistent. That condition is: same mode, or an empty queue, or a Yes answer.

Delete currently calls QFile::remove after a Yes/No question where Yes is the default. I would rather move the file to the desktop trash when one exists for that folder, which relies on a small trash helper. When there is no trash, the question should say the deletion is permanent. I will use AskChoice with No as the default button, so a stray Enter keeps the file. The failure message should also say which operation failed.

Rename rejects the whole Windows set of characters. On Linux only the slash and NUL are invalid in a file name, so the check should reject just those two and its message should name just /. For the keyboard, the file list probably needs to emit deleteRequested and renameRequested on Delete and F2. That is another file I still have to touch. Here I only connect those signals to the existing actions, so the menu and the keys share one path.

The status bar has a progress bar fixed at 249 pixels and a counter with a minimum of 110. In a narrow window they crowd the status text. I will let the progress bar shrink to a small minimum and make the counter fixed at the width it needs for "00000 checked files". The status label gets an Ignored horizontal policy so it gives way first. Giving the right splitter's first pane a stretch factor lets the file list grow with the window too.

The URL opener currently discards QDesktopServices::openUrl's result, so a missing handler fails silently. It should return the result, and one helper should report the failure and point the user to the browser setting. Help, the generic page's "open in default application", and ViewInBrowser all go through that helper. ViewInBrowser should check for an open page first, then fall back to the desktop default when no browser is configured.

Separately, the message box title must stop depending on the application display name, because Qt appends that name to every window title. Tests should pin several things down. When the question is asked after a tab click, the old tab is still current, which the fake prompt's new onQuestion hook can check. No leaves both the tab and the mode unchanged. A keyboard change is asked exactly once. Delete's choice defaults to No, and the permanent-deletion warning appears when there is no trash. Names containing characters like ':' or '?' are now accepted.